The main window's title never shows whether the drawing on screen has unsaved changes. It always reads just the application's Caption, for example "AutoCAD - [Drawing1.dwg]", so a user has no hint that closing now would lose edits. The title should gain a "*" while the shown drawing is unsaved and lose it once the drawing is saved. The program must still be able to find and activate the window by its title. Also, text typed at the idle "Comando: " prompt currently disappears without any reply. It should be echoed and answered as an unknown command.

Today three places set the title: Idle, ActiveDocumentChanged and Save. Each one builds it from app_.Caption() directly. Idle compares it first, and the other two call setWindowTitle unconditionally. None of them looks at the document, so the dirty state never appears. I'll move this into one UpdateTitle helper that takes the Caption, adds "*" when Active() returns a document whose Saved() is false, and sets the title only if it differs. All three callers then go through it. That way Idle, which runs constantly, doesn't churn the title, and save or a document switch refresh it right away. Idle polling also picks up edits, so no extra hook on document changes is needed. When no document is shown, the title is just the Caption.

The mark's position matters. The program finds the window by a title containing "[", "AutoCAD" and "]", and activates it by a title beginning with the Caption. A prefix or a mark inside the brackets would break one of those lookups. A trailing "*" keeps both working. I'll record that reasoning in a comment, and the header's description needs the same note. UpdateTitle also has to be declared in the class.

For Submit with no current request, the line is currently dropped with a bare return. Instead I'll trim the typed text. If it is empty, Enter alone does nothing. Otherwise I append CommandPanel::kIdlePrompt plus the text as an echo, then append "Comando desconhecido: \"…\"". Tests should pin down four things: the "*" appears after an edit, it clears after Save, the title still starts with the Caption, and both idle cases behave as described (whitespace-only input appends nothing, unknown text gets the two lines).